The client register's delete test still seeds a per-year tax row in the old `challans` table. Elsewhere, tax payments now live in the tables the taxes-paid screen keeps, `adv_tax` and `self_tax`. This test should exercise the table that holds real client data. It should prove that deleting a client clears that table for the client and leaves other clients' rows alone.

Today `seedRowsEverywhere` puts one row per client code into several per-year tables, and one of them is `challans` with a bare `amount`. `DeleteAsksThenRemovesTheClientEverywhere` then checks that F10 still has exactly one row in each of those tables after F1 is deleted. Tax payments now sit in `adv_tax` (code_no, ass_year, srno, bsr_code, `date`, chsrno, amt). The challan list reads from there, and the demo seeding and the rollback test for register delete write there. Seeding `challans` here would keep this test tied to a table the client data no longer uses. It would also stop proving that the delete reaches the real payment rows.

So I seed `adv_tax` with code_no, ass_year 2016, srno 1 and amt 100, which matches the rollback test, and I swap the table name in the survivor loop. The F10 check compares the count to "1" per code, so srno 1 is enough. Whether `deleteClient` itself lists `adv_tax` among the tables it clears still needs a look. The test should pin down that F1's `adv_tax` rows go away while F10's single row stays. `self_tax` is probably worth a look too, but one payment table keeps the seed small.